The per-kind check in the SourceDescriptor test packs seven fields into one tuple comparison. When any one of them is wrong, the failure prints two long tuples, and you have to work out which field differs and for which kind. I want each field checked on its own, labelled with the kind's name, so a failure points straight at the bad value. The test should check exactly what it checks today.

Right now the loop builds a SourceDescriptor `d` for each row. It then puts SourceKindName, SourceKindCaption, dataOffset, compressed, numMaps, tag() and canOpen into one std::tuple and compares that with a tuple of the expected row values, which are wrapped as string_view, std::string or bool. That needs the `V` alias, explicit conversions and the <tuple> include. Any single mismatch fails the whole comparison, and the message doesn't say which element or which row caused it.

I'll replace the tuple with seven separate EXPECT_EQ calls. I'll also rename `d` to `descriptor`. Each check on a descriptor field streams row.name, so the failing kind appears in the output. The name and caption checks already compare against row.name and row.caption, so they need no extra label. Once the tuple is gone, the `V` conversions and the <tuple> include can go too. EXPECT_EQ should handle the comparisons directly, as the later EXPECT_EQ on SourceKindFromValue already does, but this needs confirming against the field types. The fuzz targets are being split into one Check per condition in the same way, so the style matches across the project. The rows, the SourceKindFromValue round trip and the layout checks stay as they are. Separate assertions also report every wrong field in a row on its own, rather than as one failure for the whole tuple.